When the NVIDIA management library is missing, fails to start or cannot count devices, the agent logs "no GPUs: …". That reads as if the host has no GPUs at all, when only NVIDIA GPUs were looked for. The log should say "no NVIDIA GPUs" so operators are not misled.

gpuOutcomeLine maps three failure outcomes to log text: NoLibrary, InitFailed and CountFailed. All three start with "no GPUs:", followed by the library path and a reason. The Ready case breaks out of the switch and builds the count line further down. The wording is too broad because this path only covers the NVML library. A host with other GPUs, or with an NVIDIA card whose driver is not loaded, gets a statement that is plainly false. The fix is to name the vendor in the prefix and leave the library path and reasons as they are. The Ready lines already say "found through lib", so they stay.

The same prefix appears in sampleNvmlGpus, where a library that stops working is logged before it is closed and retried. That line must change too, so the two messages stay consistent. The unit test for GpuAndHostSourceLines checks the NoLibrary text exactly, and the end-to-end test searches stderr for the prefix plus the path. Both need the new wording. Other tests or documentation that quote the old text probably need a look as well.